The scan page has three gaps. Tree rows for extension nodes such as "jpg" or "doc" show no icon, because only nodes that name a drawn image get one. A finished deleted-file scan gives no way to go on to a deep scan of the same disk. And a deep scan of a whole disk, which steps in 8 MiB blocks, misses files that lie between block boundaries. Each tree row should show an icon, using the desktop theme's icon for the file type. A localized switch-to-deep-scan button should appear after a finished scan. A whole-disk deep scan should find every file.

Today the tree's cell setup passes `node->IconName()` straight to `NSImage::imageNamed`. That works for nodes named after drawn images like "List_Tree_Folder". Extension nodes carry the bare extension as their icon name, so they probably get no image, and their rows look broken. The prompt bar holds only the disk line, so a finished deleted-file scan ends there. In `ScanSession`, the deep scan uses the scan block size and end point exactly as given. A whole disk's model reports 8 MiB blocks, so the carve would test only sectors on those boundaries and skip everything in between. An end point of 0 presumably gives an empty or refused plan.

For icons I want one lookup that prefers a drawn image and falls back to the theme icon for the file type. An extension it does not know still gets a plain file's icon. I don't want a drawn image per extension, because the theme already carries them. The tree view then calls that single lookup. The test can check that the drawn ones come back as the very same object as `NSImage::imageNamed(name)`. The theme ones must differ from that object, and a picture's icon must differ from the unknown extension's icon.

For the switch I add a hint label and a coloured button to the prompt bar. The button is hidden until a deleted-file scan finishes. It is sized to its localized title's measured width plus 20 at font size 13 and sits flush at the bar's right end. The hint stops where the button begins. Clicking it asks for confirmation. "Cancel" leaves the data manager, the mode and the button alone. "OK" drops the results, clears the selection, shows the scan animation and starts a deep scan of the same disk and categories. That scan passes no end point, so the session must read an end point of 0 as the device size. The button must stay hidden once the scan is deep.

For the whole-disk miss I cap the scan step to the device's sector size inside the session. The cap applies only when the block is a larger whole multiple of the sector. I don't change the disk model's `BlockSize()`, because other code may rely on 8 MiB for reading. The test asserts that it is still 8388608, while each found record reports a `ScanBlockSize()` of 512.

The tests need to pin down several things. First, every row in all three tree modes, expanded fully, has a non-null image. Second, the button's frame matches the measured width and the right edge in Chinese, English and Russian, and the hint never overlaps it. Third, the cancel path and the confirm path each behave as described above. The deep scan must then reach 100% progress and report zero files at its start.

I plant a JPEG and a PNG in the unused last mebibyte of the FAT32 image, at odd offsets. The deep-found bases must then equal exactly those offsets, which proves the scan covers the whole disk and invents nothing. Only the two confirmation alerts may appear, so no error sheet sneaks in. For the whole-disk case I plant 40 small images spread over a 24 MiB image at many different sector offsets, with none on 8 MiB boundaries. The set of `Base()+Offset()` values must equal the planted offsets, and the final file count must match. Screenshots of the icon tree and the offer help with visual review.